Whole-frame GL tests each declare their own identical name/value parameter struct, and the suite base class carries yet another nested copy. That duplication lets the copies drift apart. The tests should share one parameter-setting type from the common test support.

Today this wiring test file defines its own Setting struct, a name and a float value, at namespace scope. The fxtest TestingPluginSuite header also nests a Setting of the same shape inside the class, under protected. Since WiringGLTest derives from that suite, which name a given use resolves to is unclear to a reader, and two other whole-frame test files need the same thing too. I plan to move the struct to namespace scope in the fxtest header, just after the probe class. That placement suits helpers outside the suite class better than keeping it nested. Each test file then pulls it in with a using-declaration.

Because the field layout stays the same, brace-initialised settings lists and the Instantiate signature should compile unchanged. I still need to check that no caller spells TestingPluginSuite::Setting explicitly. While editing, I am also bracing the single-statement if around the atlas write, to match local style. The existing tests only need to build and pass. No new behaviour needs pinning.